Several rough edges make installs and repairs fail or look clean when they are not. On a fresh account the registry store's parent folders may not exist yet, for example when there is no ~/.config, so the administrator probe and later writes fail. A [Registry] record that cannot be written is passed over in silence, and the run still reports success with status 0. A selected feature whose prerequisites are neither installed nor selected is installed anyway. Leftover temporary files from a killed run stay in the resources folder. The installed manifest's permissions depend on the umask. Each of these should be handled, with failures reported.

Today `store_save` only opens the store file at `store_path()` to keep a copy of it. The registry layer creates just the last folder above the store, so when the folders above that are missing, every write fails. The first place this shows is `engine_check_admin`: it writes and deletes a probe value under HKLM, and the failure ends the run with "This program requires Administrator privileges" even though the real cause is a missing folder. I want `store_save` to create each missing folder along the path, starting after the leading slash, with mode 0700, and to record the ones this run actually created. The undo paths, and the admin probe that follows `store_restore`, then remove those folders innermost first. Because the removal is a plain `rmdir`, a folder that has since gained content stays where it is. After a successful run the folders also stay, because the store now lives in them.

`register_records` currently throws away the return codes of `reg_write_dword` and `reg_write_string`. I would rather not make a failed record fatal, because one stray value should not undo a whole install. It still has to be visible, though. Each failure now gets a `setup_error` naming the error code, the root from `reg_root_key`, the key and the value, and is counted. `RegisterInstall` passes the count up, and `engine_install` and `engine_repair` log a qualified completion line and return 1 instead of 0. I also call `setup_poll_signal` between records, since each record is a write. I make the function public as `engine_register_records` so a test can drive it directly.

For prerequisites, `check_features_installable` already asks about selected, not-present features before anything is written, but only about those with neither folders nor installers. I am adding a check that runs first. A prerequisite counts as missing when it is neither `present` nor `selected`. The install is all or nothing, so a selected prerequisite will be installed in this run. The missing descriptions are listed one per line and the list stops before 4096 bytes, so a long chain of prerequisites cannot make the message unbounded. If the user declines to continue, the run ends with a fatal message suggesting they install the prerequisites first. If they continue, the feature is deselected and the existing folders-and-installers question is skipped for it.

Two smaller fixes go in as well. `install_resources` calls `setup_sweep_folder` on the resources folder before writing, so `.vkpart` leftovers from a killed run are cleared. `WriteInstalledManifest` creates its temporary file with 0644 instead of 0666, then calls `fchmod` to 0644, so neither the umask nor an older temporary file that `O_TRUNC` reuses decides the final mode. A failed `fchmod` counts as a failed write.

The headers need to declare `engine_register_records` and `setup_sweep_folder`, and the error counter has to be maintained in the alert code so that a test can see each failure was reported.

A test should write two records into a working store and expect zero failures, reading back the DWORD it wrote. It should then point `VRK_REGISTRY` beneath a regular file so the store cannot be written, and expect a count of 2. It should check the exact two stderr lines, which report error 5 and `HKEY_LOCAL_MACHINE\K\A` and `\B`, and that the error count rose by two. Folder creation and its undo, the prerequisite question, and the manifest mode would also be worth tests. I still need to look at how a headless run answers the prerequisite question, since it is probably treated as a decline and therefore ends the run.